The server log in the room list window is still a plain text box. Chat transcripts already use their own view, so the log does not copy or time-stamp lines the way a room transcript does. The log should be shown in the same transcript view. That keeps the read-only behaviour, drops formatting codes, holds text back during a batch, and copies and stamps like any other transcript. The existing tests should keep checking the same log content through the new view.

This test file reads the frame's "serverLog" control as a QPlainTextEdit in two places. One is the WHO reply check, which compares the whole text against the two "messagestring =" lines. The other is the login refusal test, which polls until "Disconnected.." appears and then checks that "- before" comes earlier in the log. Once the log becomes a TranscriptView, looking it up as a QPlainTextEdit will probably fail, because the typed child lookup will not find a widget of that type. So these call sites need the new type. The transcript view header is also moving from the chat directory to its own transcript directory. That means the include at the top must follow it, and so must the includes in the other test files that use it.

I want the expectations themselves to stay exactly as they are. TranscriptView exposes toPlainText, so the exact string for the WHO reply and the ordering check after the refusal both still apply. The joined text should still separate lines with "\n", and the view should still report it that way. Where other tests counted lines with blockCount, they will need the view's store count instead, but nothing in this file counts lines. The login refusal test also relies on the QTRY polling and the short wait after the connection closes. Those stay unchanged, so a deferred deletion during the drain is still exercised against the new widget. New behaviour such as copying, time stamps and read-only input belongs in the room list window's own tests, not here.